The Camera class in vorn.scene.camera has no documentation, and neither does its module: help() and __doc__ return nothing for either. Users of the Python bindings should see how to construct a Camera, what it holds and what it produces, along with a one-line summary of the module. This should match the docs the other extension classes are getting.

Today the camera module readies CameraClass through vorn::ready with the methods, the properties and a true flag, and nothing more. Its PyModuleDef passes nullptr for m_doc. So the type's __doc__ and the module's __doc__ are both empty. The sibling modules (ClearState, DrawState, SceneState, Context, Earth, AnalyticGlobe) are being given docs the same way. vorn::ready already takes two trailing parameters, and the doc string is the last. I pass nullptr for the one before it, since camera has nothing to supply there, and a constexpr string after it. I don't want to add a separate __doc__ property after readying.

The docstring starts with "Camera(rectangle)" and a blank line, the convention Python tools read as a signature. Then it describes eye, target and up in km, vertical_fov defaulting to pi/4, the Matrix4 outputs in column order, the logarithmic depth, and the starting values. I should check these against initialise and the property getters before I commit to them. The module gets a short m_doc string. A test should assert that Camera.__doc__ begins with "Camera(rectangle)" and that the module's __doc__ is the new summary.